Entering values whose table mixes a unit in part of the range with none in the rest is awkward today. The LFO speed reads "9.90Hz" but then "10.00", and the master volume reads "-1dB", then "0". Typing "12.00Hz" or "0dB" is refused, even though that is plainly what the user means. A refusal for a wrong unit also only lists the valid texts. It never says which unit the device actually uses. Such entries should be accepted when exactly one text matches. Refusals should name the unit the value is shown in, or say it has none.

Today `parseValueText` takes the normalised key of the entered text. For Text and Tied rules it looks the key up with `findInTable`, and for Word and DoubleWord rules it parses a number. When nothing matches, it refuses with "no value shows X; valid: …", where the list comes from `describeChoices`. The documented rule is that a unit that is part of a table's texts must be written. That breaks down for tables whose numbers carry the unit only in part of their range. The LFO speed has "9.90Hz" and then "10.00", and the master volume has "0" among "-1dB" and "+1dB". A user who writes "12.00Hz" or "0dB" is following the pattern the display itself shows, and gets refused.

My fix is a fallback after the table lookup misses. First I gather the units the value's numbered texts show, and note whether any numbered text shows none. If some do show none, I try each shown unit as a suffix of the key. When the key ends in that unit's key, I strip it off and look for a numbered text with no unit whose key equals the remaining number. I accept only when exactly one text reads so. I stop counting at two, so an ambiguous number is never guessed. This stays a fallback instead of loosening `findInTable`, because exact matches must keep winning. It also keeps the existing principle that numbers are texts: "12Hz" must still be refused, since the text is "12.00", not "12". Only Text and Tied rules go through this path. Word types already allow leaving out their own unit, and DoubleWord times show no unit.

Collecting units means deciding what counts as a unit. A suffix beginning with a letter or "%" qualifies, so "Hz", "dB", "%" and "ms" all do. The ":1" of a ratio does not. For Word rules I take the type's own unit field, and DoubleWord counts as numbers without a unit. Units are deduplicated by key, so "Hz" is listed once however many rows show it.

For the refusal, when the entered text is a number with a unit-like suffix, I compare that suffix against the shown units. If the value shows numbers but not that unit, I insert "; the device shows this value in dB". Several units are joined with commas and "or", and I add ", or without a unit" when some numbers show none. When there are no units at all, the message says "without a unit". The insertion sits between the "no value shows" part and "; valid:", so the list of valid texts keeps its place. One thing needs care: I compare `keyOf(unit)` against the entered suffix as it is, which assumes the key is already folded. That holds because the caller passes the normalised key.

Changing the refusal text affects another file. Its page-listing code gets the valid choices by feeding "\x7f" to `parseValueText` and cutting the refusal at "; valid: ". That is fragile now that more text can sit before the marker. So I am exposing a public `describeValidTexts` that returns `describeChoices` directly, with an empty string when the type is unknown. The header gets a documented declaration, and `describePageValueChoices` should call it. The header's comment on units also needs updating to describe the new rule.

Tests should pin down several cases. "12.00", "12.00 Hz" and "0dB" must be accepted. "12Hz" and "12.00dB" must still be refused. The old master-volume refusal case has to move to something truly invalid such as "+16dB". The refusal messages need cases for a Word unit (dB, :W, ms), for a time with no unit, and for the mixed LFO case in the controller-bound role, where the message reads "in Hz, or without a unit".